The test sources no longer match the project's formatter configuration. Running the formatter over them produces differences. Examples include one-line switch cases in the project test's invalid-operation switch, single-line function bodies, over-long argument lists, and misaligned macro line continuations. We want the tests to pass a format check cleanly. Behaviour should stay exactly the same, and future diffs should not carry unrelated whitespace noise.

In the project test, the invalid-index case runs one of twelve operations chosen by `op`. Examples are `erase_clip(-1)`, `set_clip(4, ...)`, `move_clip_index(2, 2)` and `insert_track(3, Track{})`. Each case is written as `case N: call; break;` on one line. The configured style probably forbids short case labels on one line, so the formatter wants the label, the call and the `break` on separate lines. The other test files drift the same way. `sandbox_root()` has a one-line body. The row definitions in the data table are too wide and should break before the second `<<`. The ffmpeg and ffprobe argument lists are wrapped or aligned differently from what the formatter emits. Two lines in the test main macro have their trailing backslash one column short.

I am applying the formatter's output rather than hand-tuning these spots, or adding format-off markers around the switch. That way the sources stay reproducible from the tool. The change is whitespace only. Every case keeps the same call, the same arguments and its `break`. The assertions that follow stay unchanged: labels still "ABCD", two tracks, no `changed` signal. The existing tests are the check. They should build and pass as before, and a formatter dry run over the test directory should report nothing.